After a large library is listed, the first keystroke in the part-name filter is noticeably slow, while later keystrokes are quick. Make the first filter keystroke after a listing as responsive as the ones that follow. Listing must still run behind the cancellable progress window, and a cancelled listing must still leave an empty list with the filter text kept.

Today listParts runs tarv::listParts in the background under a progress window, moves the rows into window_.parts, and calls showPartList. The filter is rebuilt for the new rows only afterwards, and its per-row work happens lazily on the interface thread, so whoever types first pays for it. I am changing PartFilter to search one block of lower-cased shown rows. Laying out that block costs about as much as the names themselves, so it belongs in the background step. I build a local PartFilter and copy the current text from filter_. Once listing returns, and only if control.cancel is clear, I reset the filter on the local parts with listed.kind and call prepare. I prepare inside the same lambda rather than on a second background job, because the listing is already in progress and any cancel check there covers both steps.

The filter holds a pointer to the list, and the rows move from parts into window_.parts. After filter_ = std::move(filter) I therefore need moveTo(&window_.parts), or the pointer dangles. On cancel I reset the filter onto the emptied parts with NoLibrary. I then fill the view and call applyFilter instead of showPartList. That still needs a check that it shows every row when the text is empty. A test should cover three things: a non-empty filter text surviving a relisting, a cancelled listing leaving an empty, consistent filter, and correct matching right after the move.